When a save fails with access denied on a file that exists and is not read-only, the error always says the file is in use by another program. A non-elevated run refused by the file's own permissions gets that same wrong hint. It should be told to start Grindvakt as administrator instead.

The store's access-denied path only tells the read-only attribute and a missing file apart. Everything else becomes "filen används av ett annat program", even when the real cause is a DACL that grants only SYSTEM and administrators. I want RaiseFileError to check whether the permissions refuse this run. That means opening the file for READ_CONTROL only, treating a denied open as refusal, and otherwise running an AccessCheck against the process token for read and write. If the check itself cannot be made, it should lean towards "not refused".

The new access test has to set a write-only DACL on a temp file. A test in another file already has a local SetDaclText helper that does this. I am moving that helper into the shared test support header so both tests can use it, and the other test then takes it from there through a using declaration. The helper keeps its current behaviour: convert the SDDL, set only the DACL, and report failure through its return value. The test should cover several DACLs, including an explicit deny and an empty DACL. It should also check the exact message text for the test's own file and for the write-only file, since Wine does not enforce file permissions.